Looking up the object a bond end refers to is a hot path when a large drawing loads: every object read goes into a hash index, and every bond asks it for its ends. For drawings with around a million objects, the index's table no longer fits in cache, and each insertion stalls on its own memory miss. I want loading to be faster and lighter on memory. Lookups must give exactly the same answers as now: the earliest added object with a given box and anchor wins, bonds are never ends, and the results agree with a plain walk of the objects.

Today CBondEndIndex stores an Entry per slot: the full six-integer key (box and anchor) plus the object pointer. Without padding, each slot takes 32 bytes on a 64-bit build. The table starts at 1024 slots and doubles whenever one more entry would push the load above one half. Insert walks the probe sequence and silently drops a key it already holds, which is how the earlier object wins. Add also filters out bonds itself with IsBond, a dynamic_cast on every object, and Find is const. Each load therefore pays one dynamic_cast per object, and each insertion into a table that is larger than cache has to wait for its own miss before the next one can begin.

My plan is to shrink each slot to 8 bytes: 32 bits of the key's hash, plus the object's position in a side vector of pointers, stored plus one so that zero means an empty slot. The full key is compared only when the hash bits match, and it is read from the object's own m_rcBounds and m_ptAnchor. That only works if the objects do not move while the index lives, which is true for the document's owned objects. I considered keeping the key in the slot, as the current Entry does, but that defeats the purpose, because the key is the bulk of the slot. Grow can then reinsert slots using their stored hash, without touching the objects at all.

To overlap the misses, Add computes the hash, prefetches the home slot, and queues the object. The queue is flushed once it holds 32 objects, or at the next Find. Find therefore has to flush first and stops being const. Flushing inserts the queued objects in arrival order, so "earliest wins" still holds within a batch and across batches. A duplicate that is still queued must not shadow the first copy once it is flushed.

Add will no longer check for bonds. The contract moves to the callers: Add takes a non-bond, and NoteLoadedObject is never given a bond. ReadRecords already knows the kind code it read, so it can decide bond or group with IsBondCode and IsGroupCode instead of dynamic_cast. An unknown code yields an ellipse, which is neither. Size() goes away with m_nUsed, so any caller of it still needs a look. A 32-bit hash collision is harmless because the full comparison settles it.

For the tests, the existing comparison against the linear walk stays. I also want FindBondEnd checked against each top-level object's own FindSame, asked in list order. That comparison only holds if no bond shares a box and anchor with another object, so FillWithDuplicates gets a flag that leaves the bonds' boxes and anchors at their defaults, with the default being to collide as before. The queries run over a grid that includes points outside the filled area, with and without bSelectedOnly.

A direct index test should pin down batching and growth. It adds 2500 dots at distinct keys, then 2500 more on the same keys. Lookups every 97th insertion force flushes while a later duplicate may still be queued, and all lookups must return the first dot. The total exceeds the initial 1024 slots, so Grow runs as well. The dots live in a vector of unique_ptr so their addresses stay fixed. Finally, a key that was never added must give null, and so must any key after Clear.